Today the firmware upgrade page owns its own firmware controller, so the upgrade run and the device information exist only while that page exists. The run's state should belong to the switcher device, with the page only drawing and forwarding it. Tests should check run state on the device, not through page accessors.

Right now CFWDlg holds a FirmwareController member and gets a PageHost and a Clock. It forwards frames through OnFirmwareReply and exposes the controller's state through accessors: RunStage, Failed, ImageLength and Plan. The tests read run state through those page accessors, for example page->ImageLength(). I want the controller to live in the Switcher, which the main window reaches through Device(). The dialog then takes the Switcher and the PopUps, listens to the controller, and builds its device-info line from DeviceInfoListener callbacks. It stops taking a single string. The pass-through accessors go away so there is only one source of truth. The network page moves the same way.

With the accessors gone, every test that read page->X() has to read h.main.Device().Firmware().X(), or rig->main->Device().Firmware().X() in the pty tests, instead. That covers the image length here, and RunStage, Failed and Plan in the other firmware tests and the pty tests. CurrentInput on the switch page moves the same way, to Device().Switching(). The test in this file should still check that a refused short file or a missing file leaves the device's image length at 100000 and the path text unchanged. That proves the device-level controller keeps the image that was loaded before. The dialog now has a destructor, probably so it can unregister its listeners from the switcher.